When the configurator's port disappears, the poller keeps retrying it about ten times a second. It also opens the port again on every cycle, even while the controller answers. The port should stay open while the device responds. A port that cannot be opened should be retried only about once a second, at idle priority, and reconnection should still be noticed promptly. The aim is to cut the cost of an idle or disconnected window. The existing poller test for losing the controller must still hold under the slower retry.

The test for losing the controller sets the simulator's port missing and waits, with the default timeout, for panel 1 to read "NC". It then checks that panel 3 already says "Невозможно открыть SIM". Once the poller holds the port open between cycles, the first failure is probably a read or write on a port that has vanished. Only a later cycle fails to open it, and that cycle may come a second later. So "NC" can appear before the "cannot open" text, and the old default wait is probably too short at one try per second, especially at idle priority on a busy machine.

I'll wait on the panel 3 message itself, with a 15000 ms timeout, and then check that panel 1 reads "NC". The recovery wait for "SIM" gets the same 15000 ms bound. The blanked device name, the empty action text, the false deviceAnswers() and the unchanged page fields stay as they are. A separate test should pin down several things: a single open across idle cycles, the once-a-second retry, recovery on the next try after the port returns, and a stop request that does not wait out the pause.